When the CSV reader finishes, it hands each diver's dives over to their entry one at a time, moving each dive out of a list that pairs it with its round number. For big sheets this is needless work, and the pairing makes the round lookups clumsier than they need to be. I want each diver's gapless run of dives handed over in one piece, while the reader behaves exactly as before. Rows may still come in any order. The "again, after line" error for a repeated round and the "has no row for round" error for a gap must keep their wording and line numbers.

Today `DivesOf` holds, for each entry, a vector of `RoundDive` pairs: a round number and the `ListedDive` read for it. When a row is read, the code finds the insertion point by taking the end if the new round is past the last one, and otherwise by calling `std::lower_bound` with a lambda that compares `.first`. A pair with an equal round is reported as a repeat, citing the earlier dive's `Written.Line`. Otherwise the pair is emplaced. Later, `CheckRounds` walks the pairs with an expected counter starting at 1. It moves each dive into `E.Dives` with `push_back` until the first round that does not match, reports the expected round as missing, and stops.

The cost is in that final walk. Every dive is moved on its own into a vector that grows as it goes, even though the dives already sit in round order in a vector of their own. They can't be taken as a block only because each one is wrapped in a pair. If I keep the round numbers and the dives in two parallel vectors, the dives vector is already the list the entry wants. `CheckRounds` then only has to count how many leading rounds run 1, 2, 3 and so on, report the next round as missing if the count falls short of the number of rows, resize the dives to that count, and move the whole vector into `E.Dives`. The search for the insertion point also gets simpler: `lower_bound` works straight on a vector of `std::size_t` with no comparator.

I could have kept the pairs and only reserved space in `E.Dives` first. That still moves each dive one by one, and the pairs would have to be unpacked anyway. The parallel vectors do carry one rule that nothing checks for me: they must stay aligned. So I take the position once, as an offset from the start of `Rounds`, and insert into both vectors at that same offset. The repeated-round message reads the earlier dive's line through that offset, cast to `std::size_t`.

On edge cases, a first round of 0 stops the count at zero, so the message names round 1, just as the old counter did. A gap in the middle keeps the dives before it and drops the rest, which matches the old `break`. A diver with no rows ends up with an empty dives vector and no error. One difference is that the new code assigns `E.Dives` where the old code appended to it. That gives the same result only if `E.Dives` is empty when `CheckRounds` runs, which is probably true but still needs a check where entries are built. The type alias goes away in favour of a small struct, and the comment on `DivesOf` changes to say it follows the order of `Out.Read.Entries`.

Tests should pin down the following. Rows given out of order end up as dives in round order on the entry. A repeated round reports the line of the first row for that round, even when the repeat is inserted in the middle rather than at the end. A gap reports the first missing round and keeps only the dives before it. The award parsing tests are a separate matter.